`nelvo plot` can lose or damage output when things go wrong. Under a memory limit, writing a PDF chart can abort the tool with status 134 and leave a 0-byte temporary file behind. When a BMP chart does not fit on the disk, the earlier file at that path is replaced by a truncated one. Each run should end one of two ways. Either the chart is written completely, or the tool exits with status 1, prints a plain error that ends in the reason (such as "out of memory" or "No space left on device"), and leaves the target and its folder as they were.

Plotting a vector chart goes through a temporary file next to the target, which the 0-byte leftover shows. Running out of memory inside the PDF engine can happen while the painter is being destroyed. An exception that escapes a destructor ends in std::terminate, which explains the abort and the status 134. Because the process dies, the temporary file is never removed. Raster output is probably written straight to the target path. If the disk fills partway, the earlier chart has already been truncated and there is nothing to roll back to.

The fix has two parts. First, no allocation failure may escape the painter's teardown. I want to end painting explicitly inside a scope I control, so a failure there becomes an ordinary error. That error then runs the same cleanup as every other failure: delete the temporary file and report "nelvo: <path>: out of memory" with status 1. Second, BMP and the other image formats should take the same route as the vector formats. They write to a temporary file in the target's folder, and the rename happens only after a complete write. Catching bad_alloc higher up would not be enough, because the terminate call happens before any outer handler is reached. The rename has to stay in the same folder so that it replaces the target in one step.

For edge cases, memory can run out at any stage: while building the chart, while painting, or while flushing. Any of these may leave the tool unable to allocate much of anything, so cleanup and the error message must not need much memory. On a full disk, the image writer's own message ("Cannot create file ... ") should be kept, followed by the system's reason. The tool-wide test for conversions expects the same behaviour, so both should probably share one way of replacing a file and reporting the reason. The tests need a small mounted file system to fill. That support helper has to exist and must skip the test cleanly when mounting is not possible.

The tests should pin down three things. First, for both PDF and SVG, run under `ulimit -v` at limits from 90 to 190 MB in 20 MB steps. Each run either produces a file larger than 1000 bytes, or exits with 1 with ": out of memory" in stderr, no "terminate" text, and an empty output folder. Second, a 400x300 BMP on a 64 KB disk fails with the exact error text. Third, in that full-disk case the earlier chart keeps its content and stays the only entry in the folder.